An analytics hit still running when the application quits, or when the analytics service is deleted, keeps one of Qt's global pool threads busy. The application waits for that pool as it ends, so an unreachable or silent collector can keep shutdown waiting for up to a hit's ten-second time-outs. A collector that trickles its answer slowly enough never trips a read time-out at all. Hits in flight should stop as soon as the service goes away or the application is about to quit. Each hit should also be bounded as a whole request, and no reply body should be read.

Today addEvent builds the hit URL and starts a lambda on QThreadPool::globalInstance() that calls the static sendRequest(url). That function opens a urdl::istream with a 10 000 ms open time-out and a 10 000 ms read time-out. Nothing outside that thread can stop it. A silent collector therefore holds the pool thread until the time-out fires, and a collector that sends a byte now and then resets the read time-out indefinitely. The comment about the application waiting for the pool describes exactly this cost.

I plan to give GoogleAnalytics a urdl::cancellation member, hits_. addEvent copies it into each task and sendRequest applies it to the stream with set_option. The constructor connects QCoreApplication::aboutToQuit to hits_.cancel(), guarded by a check that an application instance exists. A new destructor also cancels, so deleting the service frees the pool right away. Copying the handle by value into the lambda keeps the task independent of the object's lifetime, so a hit that outlives the service never touches `this`. I also add set_request_timeout(hitTimeoutMs) to cap the whole exchange against a trickling reply. max_body_size(0) records that we never read the answer's body. Advertisement gets the same treatment for its feed and banner downloads, and the shared limits probably live in net/StreamLimits.h, which this file now includes. The header needs the destructor declaration, the hits_ member and sendRequest's new signature.

A test should point analytics at a loopback server that never answers and start a hit. After the request arrives, it resets the service and checks that the global pool's active thread count drops to zero within a few seconds, well before ten. It should watch the count from the event loop rather than calling waitForDone on the pool.